There is no way to print the edit log for a period as a report. Users want an "Edit Log" report that lists every change made in the chosen dates, oldest first. It should work for periods of any length without holding the whole log in memory.

The edit_log header offers `read`, which returns entries matching a `Filter` newest first with a limit and offset. It also offers `forEach`, which walks every entry oldest first with no filter at all. The report needs two things: the count of matching entries before layout starts, since the first page needs it, and those same entries streamed oldest first. Paging through `read` would mean repeated queries in the wrong order. Loading them all would defeat streaming. So I am declaring a `count(sql, filter)` and an overload of `forEach` that takes a filter.

In the implementation I will factor the WHERE building out of `read` into a shared helper. That way all three queries build identical clauses and arguments. The unfiltered `forEach` then just forwards with an empty `Filter`. An empty filter has to produce no WHERE clause at all. Tests should check that `count` agrees with the rows `forEach` visits for the same filter, that those rows come in ascending order, and that an empty filter still returns the whole log.